The plot-save panel's test does not check what happens when the user switches the interface language while the panel is open. It should confirm that the captions are updated, for example the continue button reading "&Continue" in English, and that the selections already made are not reset.

The test NameCompletionAndListName already checks name completion and that the list name follows the name with a ".txt" suffix. It does nothing with language switching. An open panel can be re-captioned, probably by a shared routine that goes over the widgets and re-reads their translated strings. The risk is that doing this rebuilds combo boxes or radio groups and so drops the user's choices. I want the test to pin down both halves of that. After calling SetCurrentLanguage(Language::English) and RecaptionWindow on the panel, the "BtnWeiter" button must read "&Continue". The "dxfCombobox" must still show " thin ", and "RGKoordinaten" must still have ItemIndex 2.

I put this check inside the existing test instead of writing a new fixture, because the panel already holds a known state at that point. Afterwards I switch back to German and recaption again, so the typing checks that follow still run against the German panel. If RecaptionWindow turns out to repopulate the combo, that code still needs a look to keep the current index.